When the style moves from a response style to an equaliser style and then back, all before an audio block has taken the first request, the response style never loads. The processor keeps the equaliser style. The last style chosen should always be the one that ends up loaded.

In parameterChanged, the style that a new index is compared against is styleInFlight, or loadedStyleIndex when nothing is in flight. A new request goes out only if the index differs from that style. Take a response style such as iPhone13, whose request probably sets styleInFlight. If an equaliser style then overwrites pendingStyle before a block takes it, styleInFlight still names iPhone13. Coming back to iPhone13 matches that stale value, so nothing is requested and the equaliser style wins. The in-flight marker is wrong in exactly one state: a change is pending and pendingStyle no longer equals inFlight.

I'd rather add that condition to the comparison than clear styleInFlight from this thread. The audio thread may depend on that marker, and only it runs alongside. A pending request that still matches inFlight, or no pending change at all, should keep the current behaviour.

A test should start from iPhone12 loaded and run several sequences, some with more than one intermediate style. After two blocks it should check that the last style is loaded and that styleInFlight is -1.